Connection strings written in the common SQL Server style, with a blank after each semicolon ("Driver={SQL Server}; Server=...; Database=..."), fail against some ODBC drivers. SQLite's driver, for one, does not skip the leading blank and so does not recognise the keyword. The same string should open the database no matter which driver reads it. Blanks around keywords should not matter, while values, braced ones included, must reach the driver exactly as the user wrote them, since blanks inside them may be significant.

Right now openOdbc checks the length of the connection string against SHRT_MAX and then copies it unchanged into the buffer it hands to SQLDriverConnect. Any blank after a semicolon becomes part of the next keyword. A driver that compares keywords strictly then sees " Database" rather than "Database" and ignores it or fails. That is the cause, and it sits entirely in how keywords are delimited.

I want to normalise the text once, before the copy. Splitting on ';' and trimming every piece looks simpler, but it would alter values. It would also break braced values, which may legally contain ';' and '=' and write a literal close brace as "}}". So I'll scan the string instead. A keyword runs up to '=' or ';' and gets trimmed with the existing trimmed helper. After '=', I copy the value verbatim, leading blanks included. If the first non-blank character of the value is '{', I skip to the matching close brace, stepping over doubled "}}", and only then look for the terminating ';'. Bare segments with no '=' are only trimmed. Empty segments such as ";;" and a trailing ';' are left as they are. An unterminated brace simply runs to the end of the string. The length check stays on the original string, and trimming can only shorten it.

Tests should cover the SQL Server form against SQLite, a braced value containing "; x=y" and "}}", a value with leading blanks kept intact, and trailing or doubled semicolons.